The converted wallpaper BMP gets its name and location from a hidden global decision: the settings file if one exists, otherwise the program. That decision belongs to each caller. The GUI wants the BMP beside its list file, and the command-line tool wants it beside itself. Each should say explicitly where the file goes, so the placement is predictable.

Right now ConvertedWallpaperFileName takes no arguments. It calls DefaultIniFileName and falls back to ProgramPath when that is empty, which is how tessera-cli ends up with a name based on itself. This pulls text_file_system and program_identity into wallpaper_bmp, and the real policy is hidden in a comment. I am changing it to take a besideFile argument and return only ChangeFileExtension(besideFile, L".wallpaper.bmp"). Each caller then supplies the anchor. In RunSet the CLI passes win::ProgramPath(), so its output stays beside the program as before.

On the GUI side, ApplyImageAsWallpaper gets a listFileName parameter. TApp_TOOLWallpaperSet passes listFileName_, so "tessera.list" produces "tessera.wallpaper.bmp". Any other caller of either function still needs to be checked. Tests should pin the mapping, list file and program path in, .wallpaper.bmp beside them out, and should not depend on whether an ini file exists.